When the sorter resolves an area's disk from the disk-name table, it reads only the disk name and drive letter. A disk table that lacks the online, CD-ROM and disk-number columns is therefore accepted. It should be refused, because a valid disk table must carry all five fields.

Today AreaDirectory::resolve locates the disk by DISKNAME in _DNAMES.DBF and takes driveLetter_ from DRIVELETTE, and that is all it reads. A table holding only those two columns passes. That is wrong for this format: ONLINE, CDROM and DISKNUMBER belong to every disk record. None of them drives a decision here, but a table missing them is malformed and should fail loudly at open. A separate schema check would be more code. Simpler, I read the three fields in the same try block. Their field lookups should then raise the existing "Invalid Field." error, which the existing catch passes on after closing the table. I keep the values as onLine_, cdRom_ and diskNumber_, with read-only accessors and a comment saying nothing depends on them yet.

ONLINE and CDROM become booleans when they read non-zero. DISKNUMBER is narrowed to short. ONLINE is read first, so it should be the field named in the error. The test builds a disk table with only DISKNAME and DRIVELETTE, opens a SortRun, and expects exactly "ONLINE: Invalid Field.".